The sort benchmark BM_SortOf100000 has an awkwardly wrapped ternary. Each lambda passed to shown.list.Sort is split across lines, and the second branch is pushed far to the right. The call should be laid out so both comparators read at a glance, with no change to what the benchmark measures.

Right now the loop flips `forward` on each iteration and passes `shown.list.Sort` one of two captureless lambdas. The `+` turns each into a plain function pointer so the ternary has a common type. One compares `a.Path < b.Path`, the other `a.Path > b.Path`. The formatter splits each lambda body over three lines and indents the `:` branch deeply. That makes it hard to see that the two comparators differ only in the operator.

I will only re-wrap the call. The ternary goes on its own lines, with each branch as a one-line lambda, so `<` and `>` line up. I am keeping the unary `+`, because without it the two closure types differ and the conditional would not compile. I am also not pulling the comparators out into named functions, since the goal here is layout only. The sorting and the `QCoreApplication::processEvents()` call stay exactly as they are, so timings stay comparable. The only check needed is that it builds and the benchmark still runs.